The stock PK table tests still rely on the old shell UI test helpers, which the other qdlgforge UI tests are moving off onto the shared testsupport library. They also sleep for fixed times, such as 30, 100 or 300 ms, and hope the layout or server traffic has settled. And they set TZ for the process without ever putting it back. I want these tests on the same shared helpers as their neighbours. Where a test waits for something, it should wait for a visible condition rather than a guessed delay. The time zone it pins should be restored afterwards, so later tests in the run are not affected.

Right now the table tests run inside an installation through QSHELLKIT_UI_IN_INSTALLATION. They poll with shellui::PumpUntil, which takes a bare integer for its timeout (5 or 20 here), and they save the picture under shellui::OutputFolder("qdlgforge-output"). CWorld pins the zone with a comma expression that calls setenv("TZ", "CST-8", 1) and tzset() and then stores 0 in an int member called zone. Nothing ever undoes that, so every test after it in the same process inherits UTC+8. On top of that, several places call QTest::qWait with fixed delays and treat whatever state exists afterwards as settled.

The neighbouring chart, trend and host-dialog tests are being moved to TESTSUPPORT_IN_PROGRAM_COPY, testsupport::PumpUntil and testsupport::OutputFolder, so this file should match them. The new PumpUntil takes a std::chrono duration. Each call that passes 5 or 20 becomes std::chrono::seconds(5) or std::chrono::seconds(20), which keeps the same limits but spells out the unit. The PK_TABLE_IN_INSTALLATION macro stays as the name the tests use and simply forwards to the program-copy macro. I still need to check whether this file also needs the program-copy and Qt-application headers directly, the way the other files add them.

For the time zone I'll use a scoped object from testsupport/ScopedEnv.h that sets TZ for its own lifetime and restores it afterwards. I could restore TZ by hand in a CWorld destructor, but that repeats what the scoped helper already does. I'll keep zone declared ahead of centre. Members are built in declaration order, so the zone is set before the centre is built and before PinServerTime runs in the constructor body, and it is torn down only after the centre is gone.

The fixed sleeps need sorting by what each one is for. Two of them are negative checks: after re-selecting the current period nothing new should be requested, and a cell should keep its value whatever the manager announces later. There is no condition to wait on in those cases, only time has to pass while events run. I'll replace them with testsupport::PumpFor for the same 100 and 300 ms. The two qWait(30) calls in the frozen-panes test are different, because they stand in for a condition that can be named. So I'll pump until the frozen pane geometries match the viewport. After the resize, I'll pump until the vertical scroll bar's maximum is above 20 and the frozen view's height equals the viewport's. I'll leave the existing EXPECT_EQ and ASSERT_GT lines after each wait in place, so a timeout still reports the actual values. Those two waits use PumpUntil's default timeout.

The picture test already waits until the best-value role is set. Before grabbing, I'll run a single QApplication::processEvents() rather than a 30 ms sleep, so the layout requested by the last answers gets applied first. The output folder argument changes from "qdlgforge-output" to "qdlgforge", which matches what the host-dialog test passes. I should confirm how testsupport::OutputFolder builds the final directory name, so the picture still ends up where people look for it.

As for tests, the existing assertions define the behaviour, and this change adds no new checks beyond the conditions the waits now spell out. What matters is that the frozen-pane and scroll-bar checks no longer depend on timing luck. After a CWorld test finishes, TZ should be back to its earlier value, and the period-list and keeps-it-so tests should still observe a full quiet interval before they assert that nothing changed.